When an operator runs "show status" on a running daemon, there is no way to learn which configuration file is actually in force or how many web console sessions are open. Both should be visible in the status output so the live state can be checked without guessing.

The header today exposes app_conf_file_init, which reads the debug section from a path, but it keeps nothing about that path afterwards. It also has no link to the web console, so the host's status hook has nothing to ask for the session count. I plan to add a query that returns the path of the file in force, or null when none loaded. The loader records the path on success and clears it on failure, so a failed reload no longer reports a stale name. For sessions I use a getter the web console registers, rather than having the app library depend on the web module. Until it registers, or when no console runs, the count reads 0. The getter is stored atomically because sessions may query it from other threads.

The header now uses size_t, so it must include cstddef. A test should check that the path query is null before any load and after a failed load, and that it matches the path after a successful load. It should also check that the session count is 0 with no getter and follows the getter once one is registered.